The recording toolkit double used by the window tests is wordier than it needs to be. Its header comment runs four lines for a simple idea, it includes headers it need not name itself, one parameter list is misaligned, and building the case-folded sort keys takes a copy, a transform and a push. I want it tidied so it reads quickly, with exactly the same behaviour for the tests that rely on it.

Today the double explains itself in a four-line comment, including which base class it wraps for the core and Qt tests. It pulls in algorithm, memory and string directly. For the collation keys it copies each textOf(i), lowercases it with std::transform through an unsigned-char lambda, and pushes the result into the Folded keys. The same kind of trim is going on in other test files, where comments are shortened, include lists cut back and clang-format layout applied, so this file should match that sweep.

I'll cut the comment to two lines that keep what matters: it records requests, answers from the test, holds posted and timed work, and collates bytes ignoring case. I'll build each key in place with emplace_back and lowercase it through the reference it returns. That relies on C++17 returning a reference from emplace_back, so the project's language level needs a check. I'll keep the cast to unsigned char before std::tolower so bytes above 127 don't hand tolower a negative value. Dropping algorithm is fine once transform is gone. Dropping memory and string relies on app/toolkit.h bringing them in, since std::make_unique and std::string are still used, and that needs confirming. I'll also realign messageBox's title parameter. No behaviour changes, so the existing collation and message-box tests should pass untouched. That is what pins it down: mixed-case names still sort as before.